The hexmesh tool writes only hexahedra unless the user passes --fill, and that opt-in exists because the cavity filling used to crash or fail on curved models such as the cylinder. Now that the filling can give way where it cannot mesh next to a hexahedron, it should be the default. Users who want the bare hexahedra should ask for that instead. TetGen's chatter about rejected faces should not clutter the summary on standard output. The summary should also say how many hexahedra were given up to the filling, so users can see what the output gave away.

Today the tool has a `fill` option that defaults to false, with a comment saying TetGen can crash on some cavities, such as a cylinder at a tenth of its height. The `--fill` help text calls filling experimental and says it fails on some curved models. When the flag is off, the output holds only hexahedra and leaves the rest of each block empty. The filling itself is now more tolerant: the report gains `removed_hexahedra`, and the cylinder case joins the filling tests with a looser volume tolerance. So the reason for keeping it opt-in is gone, and I want to flip the default.

I'm replacing `--fill` with `--hex-only` and deriving `fill = !options.hex_only` locally. That keeps the rest of the flow intact: the `can_fill_hexahedral_cavities()` check, the try/catch that still writes the hexahedra when a cavity cannot be meshed, and the warning for builds without TetGen. That warning now fires by default on such builds, which is reasonable because it explains why only hexahedra come out. The app's description also has to change. It should say the output contains pyramids and tetrahedra where no hexahedron fits.

Now that filling runs every time, TetGen's reports about rejected faces go to standard output, and so does this tool's printf summary. I'd rather not touch TetGen. Instead I redirect file descriptor 1 for the duration of the fill call with a small RAII class. It flushes stdout, duplicates descriptor 1, points it at /dev/null with dup2, and on destruction flushes again and restores the saved descriptor. Flushing matters on both sides: before, so our own buffered output isn't lost into /dev/null, and after, so nothing TetGen buffered through stdio lands in the summary. If dup or open fails, I simply don't redirect, and the destructor only restores when `saved_` is valid. The null descriptor is always closed. Copying is deleted so the saved descriptor can't be closed twice. I construct it inside the try block, which means an exception from filling still runs the destructor and restores stdout before the catch logs. This needs fcntl.h and unistd.h, so the tool now assumes a POSIX platform, and I accept that. Our own Logger output is left alone; where it writes isn't decided here.

I considered a command-line option to pass TetGen a quiet switch. But the rejection messages come from inside the library's own reporting, so silencing descriptor 1 is the dependable route. The filling's own log still says what happened, so no information is lost.

In the summary, the filling line gains the number of hexahedra given up, read from `filling.removed_hexahedra`. Otherwise the printed hexahedron counts could look inconsistent with the filled model.

For testing, the library tests already pin down the interesting part. For box and cylinder, the hexahedron count must equal the input count minus `removed_hexahedra`, with removals at most a tenth of the hexahedra. The exact hexahedron volume is checked only when nothing was removed. For the tool, a check is worth having that default runs produce pyramids and tetrahedra, that `--hex-only` produces none, and that standard output contains only the summary, with no TetGen lines.